The program's run-time state (settings, the settings file path and the reload step) lives in the app layer under app::App() and app::AppState. That ties code that is not UI, and the tests for it, to the app layer. The wanted outcome is for this state to move into its own session layer, with the tests following it. The log-at-exit tests in this file should keep passing against the new home. The reload check here should go, because it belongs with the settings-model tests.

Today this fixture resets the global state with app::App() = app::AppState{} before and after each test. The log test turns logging on through app::App().settings.log. There is also a test that points settingsPath into the temp directory, runs app::ReloadSettings() with no file and then with a file containing "[Probe]\nFJ=false\n". It expects probeTercel to stay false in the first case and to return to true in the second, while probeFj is false. Since the state is moving to the session layer, I have to rewrite each of these to use session::Current() and session::Session. The file also needs to include session/session.h.

I will drop the reload test from here rather than port it. The settings-model fixture already sets settingsPath and calls session::ReloadSettings() through StartWith. The missing-file case is covered by the session settings tests, where ReadSettingsFile leaves a changed Settings alone when there is no file. Keeping a second copy in a log-focused fixture only duplicates that work. I still need to check that nothing else covers "no file keeps current flags" differently. The fixture keeps its clock override, directory override and logdetail::Reset order. The separator-only and append-at-exit expectations stay byte-for-byte the same. Resetting to a fresh Session in both the constructor and the destructor keeps tests independent, since the session is global.